The preview page is only a viewer, and it has gaps. Each label shows its log as opaque lines with a trailing "N earlier log lines" note, so one cannot see which command came from which connection, where on the label it drew, or which one failed. A command file cannot be printed from the page, and old labels cannot be cleared from it. Also, a handful of slow clients can tie up the page's server so that nobody else gets it. The page should show each label's commands in a structured way. It should accept a command file and a clear request, but only from the page itself. It should stay reachable when some clients are slow.

Today `WebPreview::labelJson` sends a label's `logLines`, capped at `kMaxLogLinesSent`, and writes the overflow as a text note ("5 earlier log lines"). The page cannot tie a line to an endpoint, to a box on the label or to an error. The printer side is moving to structured `commands` entries. Each has `text`, `endpoint`, `markBox`, `markText` and `error`, and the record carries a `commandsDropped` count. The JSON should carry them as-is. The cap becomes `kMaxCommandsSent`, and the overflow is added into a `commands_dropped` number instead of prose. In the test, 3 commands were already dropped upstream and 5 more are cut here, so the JSON must say 8. The first command ("CLS") must be absent, and the last must appear with its escaped quotes, its mark array and its error, in that key order.

Printing from the page needs a POST endpoint that feeds the body to the printer as its own stream. Its endpoint name is "page#1" for the first one. It answers with the endpoint, the label count, the error count and the printer's reply. Another site's page could post a form to it, so I require a header that a plain cross-site form cannot set, `X-Paloma-Page`. Without it the answer is 403 and nothing prints. The test file has "SIZE 20 mm,10 mm", CLS, a BAR, an unknown FROB, "PRINT 2" and "OUT @LABEL". That should give two labels, one error and a reply of "2\r\n". The first label should hold five commands, with FROB's mark text being "FROB". The event stream should then show the BAR with box [1,1,8,8]. A clear endpoint, under the same header rule, drops the stored labels for pages opened later but keeps the problems.

The test needs labels written to disk, so `PreviewRig` takes a flag that sets `outDir` to its temp directory. Cleanup can no longer unlink one known file. I remove the directory recursively, but never when `mkdtemp` failed and the directory fell back to "/tmp".

The slow-client issue comes from the httplib server's pool. Its read timeout applies to each read, so a client sending a byte a second keeps a thread indefinitely. Raising the pool size or shortening that timeout only moves the threshold. I want one deadline for the whole request, head and body together. To get it, I use a custom stream whose reads poll against the remaining time. The server subclass overrides `process_and_close_socket` so each connection carries one request. I also cap the connections per client address, and extra ones close at once. Writes keep a per-write wait, because the event stream is long-lived and must not fall under the request deadline.

The test opens 60 sockets bound to 127.0.0.2, so they share one address distinct from the test's own client on 127.0.0.1. Each sends a partial request head. Then, about once a second for at most 9 s, the test tries to fetch "/" from the normal client and sends each slow socket another byte. A slow socket counts as cut when poll reports it readable and recv returns zero or an error, or when a send fails. The test passes only if the page was served and every one of the 60 was cut within that window. That pins both halves: the per-address cap keeps threads free, and the whole-request deadline ends the trickling connections.

A few edge cases remain. The bind to 127.0.0.2 relies on Linux routing all of 127/8 to loopback, so the test asserts all 60 connected rather than silently testing fewer. Other parts of the project change alongside this (loopback and print-server tests), but this file only needs the web preview's new surface.